Every item record still holds a list of saved background snippets. Each entry has a key, a flag, a source and a bitmap rectangle, and a shared byte stream. Along with the list come helpers to add, look up and free these entries. They are only a paint cache, and nothing in the document model needs them. The item record should drop this leftover state so that it carries only what belongs to the document.

The header defines SaveUnder, which is described as "a paint cache only". ItemRecord carries a saveUnders vector, and the header declares NewSaveUnder, FindSaveUnder and FreeSaveUnders. In the implementation, FreeSaveUnders ignores its alsoStreams argument and only clears the vector. So the freeing logic is already a stub. The one other place that touches the list is CutSelection, which clears r.saveUnders on each cut item. Painting state belongs with the canvas, not with the document record. The canvas side is already being split out of TSandbox into separate canvas and view classes, so keeping the cache on ItemRecord makes no sense now. I could keep the struct and just stop using it, but that would leave dead fields and helpers that can confuse later readers.

I'll remove the struct, the member and the three helpers, together with their definitions. I'll also drop the clear in CutSelection. I still need to look for any remaining callers, whether in paint code, copying or undo steps, before this will compile. The persisted fields never listed the snippets, so the saved format probably stays the same. Tests should check that cutting a selection still produces deletion markers and leaves stack changes reset.